Several test files each define their own copies of the same helpers: lesson builders, the combined-lesson marker, record adders and temporary program-folder fixtures. The copies are drifting apart. One of them, for example, has a `Lesson` overload with no room. The tests should share one set of helpers so that fixtures stay consistent and are easier to maintain.

This header, in namespace horalis::testing, defines an inline `Lesson(subject, teacher, room, roomKind)` built on `SetLesson`, `TwoGroupLesson`, and `Combined`, which sets `SlotCombined` and `combinedNumber`. The optimise test file keeps its own `Lesson(subject, teacher)` and an identical `Combined`. Because each definition is inline and lives in the same namespace, including both headers in one translation unit would give conflicting definitions. That is probably why the test files repeat these helpers instead of including one header. I am moving `Lesson` and `Combined` into the shared tests/support/Lessons.h, which the optimise test now includes, and removing them here. `TwoGroupLesson` stays in this file.

The shared `Lesson` needs defaulted teacher, room and roomKind, so that the two-argument calls still compile. The shared version fills the slot through `SetLesson`, while the removed local one set only subject[0] and teacher[0]. I still need to check whether `SetLesson` writes anything else for room 0 and `RoomKindNone`. Every file that called these helpers must include the shared header. The existing tests should keep passing and still cover combined flags and numbers.